The record page tests leave their recording files in the home directory after they finish. The next test records at the same time of day, so it can find a file that is already there and behave differently. Each test should start with no leftover recordings.

Today the RecordPageTest destructor only unsets PELVATRO_OPENER. Any .mpg file a test writes stays in platform::HomeDir(). EnterAtTenFiveSeven fixes the clock at 10:05:07, so every test that records probably produces the same filename. A later test then meets an existing file, which can change how the record page names or opens its output and makes tests depend on their order.

I'll clean up in the fixture destructor, next to the existing environment cleanup. I walk platform::HomeDir() with std::filesystem::directory_iterator and remove each entry whose extension is ".mpg". Matching by extension catches every recording without my having to rebuild the exact name the page generates. Other files in the home directory stay, so anything else a test sets up there is kept. I should check that the fixture's home directory is a test-only location, since this deletes every .mpg in it. A test should run two recording cases one after the other and assert that the second produces the same fresh filename.